The count of network edits is one process-wide number, so an edit in one simulated world marks every other world's packs of networks as stale. This blocks running several worlds side by side. Each world should keep its own count, so that packs go stale only when their own world's networks change.

Right now neuron_edits is a plain global uint64_t. neuron_pack_clear stamps pack.edits with it, and neuron_pack_holds compares the stamp against it. Every add, connect, free and gene rewrite bumps that one counter, whichever world it belongs to. The world itself is becoming a pointer (world->) rather than a single object, so several worlds can exist. I will make neuron_edits a thread_local pointer to the current world's count. Its default is a fallback count for networks that belong to no world, so it is never null. In this file the pack code only needs to dereference it, in both the stamp and the comparison.

A pack stamped under one world and checked under another compares against a different counter. That is only correct if the caller has switched worlds through neuron_edits_use first, which probably needs a look where packs are checked. Tests should check three things: a pack stays valid across an edit in another world's count, it goes stale after neuron_rewrite or add_neuron in its own world, and passing null to neuron_edits_use falls back to the process's own count.